Unbalanced-group findings from the linter say which file is wrong but give no line. That makes them hard to find in a large export, and hard to show as annotations in an editor or CI, where other findings can already be placed. Each unbalanced-group fault should carry a line number. A stray extra END inside a file should also say which line holds it. The group tests should check that line as well as the text.

Today a GroupFault carries only an object and a message. The test helper `Faults` prints them as "object: message". The only hint of a position is when an END comes before any FILE: then the object itself reads "line 4". The linter turns these faults into findings with no line. Yet the linter is moving to findings that pair an object with a line, so that text, JSON and annotation outputs can all point somewhere.

I plan to give each fault a `line` and to pick it by what the fault is about. A missing END (a GROUP short, or a FILE or RECORD never closed) concerns the whole file, so the line should be the FILE's own declaration, which the scanner can note as it opens the file. One END too many inside a file still belongs to that file, so it takes the file's line too. Its message gains "on line N" so the actual stray END can still be found. Before any file there is no declaration to point at, so that fault uses the END's own line. The object stays "line 4", which gives the slightly redundant "line 4:4". I accept that rather than change how objects are named.

The helper should print "object:line: message", in the usual compiler style. Every expectation with a fault then needs its line. In these cases "A FILE" seems to fall on line 4 after the header. The tests should pin down three things: the file's line for short groups and for unclosed files; the file's line plus "on line 8" for the extra END; and the END's own line before any file. Cases that should produce no fault still produce none.